The running-period page can already write the span of each level in its table of levels: the decade's ages (with 童限 for the childhood decade), the age, the running year, the month, the lunar day and the hour. It also writes the target's Gregorian date and its lunar date. All of this sits in file-private helpers, so any other output that wants the same text has to copy the formatting. I want these texts reachable from other code through the header, written exactly as the table and page write them today, so every place that shows them stays consistent.

Today the span text is a switch inside `appendPeriodRows`, in the anonymous namespace. For each level it writes a cell. Decade writes `words.childhood` when `periods.childhood` is set, then `decadeFirstAge`, a dash, `decadeLastAge` and the age unit. Minor writes `periods.age`. Year writes `lunarYearOfAge(chart.frame, periods.age)`. Month writes `periods.month`. Day writes `target.lunar.day`. Hour writes the branch of the row's own stem-branch, `l.stemBranch.branch`. `appendTargetDate` and `appendTargetLunar` are also inside that anonymous namespace, so nothing outside this file can call any of them.

I will move the switch into a free function that takes the chart, a level and the vocabulary, and have `appendPeriodRows` call it. Then the table and any new caller share one formatter. Putting a wrapper around the row loop would not work, because callers want a single level's span, not the whole table. Once the switch is pulled out, the row's local `l` no longer exists, so the Hour case has to read `periods[Hour].stemBranch.branch` itself. Inside the table that is the same value, because the row for Hour is that entry. For Year I will write `periods.year` and drop the call to `lunarYearOfAge`. I expect the stored running year to match what the table printed before, but I still need to check how `year` is filled before relying on that.

To expose the date helpers, I will close the anonymous namespace after `appendPeriodRows` and open it again after `appendTargetLunar`. The hour legend label and whatever follows it stay private. The header then declares the span function and both date functions, with comments that give the example outputs. The span function assumes the chart was cast with a target, because it dereferences `chart.periods`, and the comment should say so. Callers that already use these helpers probably need no change, but the header may need to see `PeriodLevel` and `TargetMoment`, which still needs a look.

A test should pin each level's span text against what the table cell gave before. The cases to cover are a childhood decade and an ordinary decade, the year for a few ages (especially across a lunar new year), and the hour's branch. The test should also check that the rendered page is unchanged.